qorvi.spi does all of its start-up work while the load notification runs, and so while it holds the loader lock. That work loads the child plug-ins and the engine, asks the screen for its colour profile, and may show a box warning about a missing engine. Any of these can deadlock a viewer whenever another of its threads is waiting for that lock. Start-up should move out of the load step and run before the plug-in's first real work, from whichever export is called first. Threads that make concurrent first calls must all see the finished state. Running out of memory during start-up must leave the plug-in without state rather than half-built.

Today InitializePlugin is called with the module and works straight into the global `Plugin`: it does `make_unique<PluginState>()` and then fills it in step by step, which includes loading children, the engine option and the settings. My plan is for the load notification only to record the module. Every export then calls a guard before anything else, and the first such call runs InitializePlugin. The guard has a fast path: an acquire load of an atomic state, so a plug-in that is already running pays almost nothing. The slow path takes a critical section, and because that lock is recursive, the starting thread can re-enter it. That thread can come back while start-up is still going, for example when a child calls an export while it loads or a window message arrives while the warning box is shown. In that case it sees Starting and returns at once. Other threads block on the lock until start-up is Running.

Re-entry also needs the state to be published only when it is complete. If InitializePlugin keeps writing into `Plugin` as it goes, a re-entrant call sees half-built state. So I build the state in a local unique_ptr and move it into `Plugin` as the last step, which means a re-entrant call sees no Plugin at all, just as it would before start-up. If an exception escapes (out of memory), I call FinalizePlugin(false) to undo whatever was built and still mark the state Running, so later calls see no Plugin and do not retry.

The header comments need updating, and each export has to call the guard first, which I still need to wire up. The test host should gain a way to load without starting, while by default it still starts by asking for information 0, the way viewers do. A test should check that no child is loaded before the first call, and that concurrent first calls to different exports all succeed. A load stress run should be able to spot a hang under the loader lock.